Callers of StepRounder can only get the final rounded int32 value for a step. Some need the underlying floating-point estimate of slope times step plus origin, for instance to see how close it is to a rounding boundary. Today they would have to recompute it from a private formula. Exposing it would avoid that duplication and the drift it invites.

Right now `at()` builds its double estimate inline as slopeD_ times the step converted to double, plus originD_. It then checks whether the estimate lies strictly between -1e6 and 1e6 before rounding with RoundDouble. The comment there says the error stays below 1e-9 inside that range. That estimate lives only inside `at()`, so anything else that wants it has to repeat the arithmetic and the cached double members.

I'll move the computation into a public const member that returns the same expression, and have `at()` call it through `this->` so the local variable can keep its name. I'm not adding a second copy of the formula, because keeping one definition guarantees both paths agree. The new accessor's comment carries the same precision caveat, that the estimate is within 1e-9 only below 1e6 in magnitude. Callers outside that range should expect a looser estimate. `at()` should behave exactly as before. A test should check that `estimate()` matches slope*step+origin to within 1e-9 for several in-range steps, including negative ones, and that `at()` results are unchanged.